The JSON summary tests also check how the command line parses `--json`, which is parsing behaviour rather than summary output. This file should cover only what the verify summary reports. That keeps each test suite about one subject, so a parsing failure is not reported as a summary failure.

Today the summary test file ends with a plain `TEST`, `JsonSummaryCommandLine.JsonBelongsToVerify`. It checks three things through `CommandLine::parse`: `verify --json` sets `json()`, `verify` alone does not, and `server show --json` fails with an error containing "belongs to the verify command". None of this touches the summary fixture that the other tests use. It is a parsing rule that happened to be written next to the feature it enables. I want to drop it from here rather than rework it into a fixture test, because it is not about summary output at all.

Before deleting it, I need to make sure that rule is still pinned somewhere, probably among the command-line parsing tests. All three cases should be there, including the exact error wording. The file may still include the `CommandLine` header only for this test, so that include needs a look. If nothing else uses it, it should go too. The `JsonSummaryTest` cases above, which end with the `cmdVerify` error-outcome check, stay as they are, and the anonymous namespace closes right after them.